The trace output treats every call's return value as a result code, but BT_Exit returns the number of users still left on every call except the last. A trace line therefore shows something like "1" with a misleading result name, or "(not a result code)", where it should read "1 user left". The per-function summary and the JSON output have the same problem. I want BT_Exit's non-final answers shown as counts of users left in text, summaries and JSON. Parameter names and which parameters are outputs should also be known reliably, not guessed from declaration text.

Right now every call's answer goes through ResultText, which prints the number and then BT_ResultName, or "(not a result code)" when the name is "unknown". That suits every function except BT_Exit. Each BT_Exit before the last returns how many users are left, so a count of 1 or 2 prints as a result code when it is not one. CallJson has the same fault: it always emits "resultName" with BT_ResultName(call.result). The summary code that lists results per function calls ResultText as well.

I'll add AnswerText(function, result). When the function is not SLOT_BT_Exit, or the result is BT_OK, it returns ResultText unchanged. Otherwise it prints the number followed by " user left" for 1 or -1, and " users left" for anything else. An overload that takes a Call keeps call sites short. CallText uses it for the answer column, and the summary calls the two-argument form. In JSON I don't want a number posing as a name, so a BT_Exit with a non-OK result gets "usersLeft" holding the bare number, and every other call keeps "resultName" as a quoted string. Consumers that read "resultName" on every call record need a look. One thing I can't settle here is whether BT_Exit can ever return a negative error code. The rule as written reads any non-OK BT_Exit answer as a count, so that is worth checking against the backend.

The second issue is parameter metadata. ParametersOf stringifies each row's declared parameter list through the VORNEL_FUNCTION X-macro and pairs it with functionArguments. It decides a parameter is an output when its type contains '*', does not begin with "const ", and the parameter is not named "context". That is a guess built on spelling, and a declaration that does not match its patterns gets the wrong direction. The project has a schema behind SchemaOf, with a count and, for each parameter, a name and a Direction, so I'll take names and directions from there. Trimmed, Parse, declaredParameters and ParametersOf all go. CallText and CallJson still fall back to "?" or "?i" for fields beyond schema.count. The header loses the Parameter struct, and any other callers of ParametersOf need moving over.

AddressText moves into this file and is declared in the same header, so the separate AddressText.h include goes away. Other includes of that header need checking. Its behaviour stays as the header comment describes. If any bit at or above 48 is set, it prints all 64 bits as "0x%016llX (not an address)". Otherwise it prints six colon-separated uppercase hex bytes.

In CallJson the name argument is a temporary string's c_str(). That temporary lives until the end of the full expression that contains the Format call, so passing it to Format's varargs is fine.

Tests should check several answers. AnswerText(SLOT_BT_Exit, 1) gives "1 user left" and 2 gives "2 users left". BT_Exit with BT_OK gives the ResultText form, and a different function returning 1 still gets ResultText. A BT_Exit call record in JSON carries "usersLeft" as a number, and other calls carry a quoted "resultName". For addresses, a 48-bit value prints in the colon form and one with high bits set prints with the "not an address" suffix. Finally, a call's argument names and output markings should follow the schema, with "?" for any field past the count.